Several extension modules each carry their own private copies of the same small Python-interop helpers: truthiness, raising FrondwiseError, HTML escaping, and in some modules kwargs popping. The copies have already drifted apart in signature and behaviour. We want one shared definition that every module uses, so the helpers behave identically everywhere.

This formula-column file defines truthy (PyObject_IsTrue, which throws nb::python_error on failure), a raise_frondwise_error that takes a const char* and raises FrondwiseError from frondwise.helper.error, and escape, which calls html.escape on str(value). The other modules have the same trio with different shapes. One takes the message as a handle and uses PyErr_SetObject. Another takes std::string, and one skips the str() in escape. The shared frw helpers now provide truthy, escape and two raise_frondwise_error overloads, one for std::string and one for nb::handle. So I drop the local copies and bring the frw versions in with using-declarations inside the anonymous namespace. Call sites then stay untouched.

The edge I need to check is the overload choice. The local version took const char*, so string-literal calls here should now pick the std::string overload through implicit conversion, not the handle one. It's probably worth confirming that no call passes something ambiguous. A test should pin down that a formula error still raises FrondwiseError with the same escaped message text.